The tests for the General tab say the same things twice and lean on internal state. The autostart-at-start test checks the Exec line of the written entry, which the registry's own tests are about to cover in full. The click tests read app.m_options fields directly instead of watching what a user or session sees. Saving after a click has its own separate test that repeats the click. I want each behaviour pinned once, through its visible effect: the entry, the run value, the watcher and the settings file. That way these tests stop breaking when internals change.

Today AutostartEntryAtStartFollowsTheSettingAndTheEntryFound reads the autostart file when no entry was found and checks it for the quoted Exec path. The registry's AutostartEntryTest is changing to compare the whole written desktop entry, Exec line included, and to check removal there too. So the Exec check here duplicates a lower layer. I drop it and keep this test on the run value and the fAutoRun that follows it at start. That is the outcome this dialog decides.

ClickingTheBoxRemovesAndWritesTheEntry asserts app.m_options.fAutoRun after each click. ChangeReachesTheFileASecondLater clicks the same box again only to watch the settings file. I fold the second test into the first. After the unchecking click, the autostart file is gone. After advancing the scheduler 999, the settings file still does not exist. After 1 more, it contains "<fAutoRun>0<". That pins both the option's new value and the one-second save delay, without waiting for an Exit that a broken session never makes. The comment about that moves with it. The re-checking click then only needs to show the box checked and the run value back at services.system.programPath(). The option assertions add nothing the file does not already prove.

HighLoadBoxStartsAndStopsTheWatcher does the same with fDisableAtHighLoad. The watcher's 1000 period after the first click and its stop after the second are the visible effect, so I remove the option checks and keep those two.

The edge worth keeping is the 999/1 split: the file must not appear early, and it must appear exactly at the second. I check that the settings path does not exist before that click's save. If an earlier write in runWindow could create it, the first assertion would be meaningless; that still needs a look. The merged test's name should say it covers both the entry and the file.